While a brain simulation is playing, the editor should not let anything change the brain's shape or open a card. Selecting a synapse should not open its card. Deleting a neuron, cloning one from the context menu, and deleting an edge should all do nothing. On the real, shown design page, a cloned neuron should also appear next to its source. A neuron deleted from the context menu should disappear from the page's list of synthetic neurons. None of this is pinned by tests today, so edits that break the running simulation or leave stale entries could return unnoticed.

The structural-edit tests so far drive the page through the `EditingPage` fixture. They cover cloning defaults and the neuron limit, but nothing asserts how the page behaves while the simulation controller is playing. Editing the graph mid-run probably invalidates what the simulation is using, and opening a synapse card suggests the brain is editable when it is not. The guards themselves may live in the page or controller code, and I still need to check which of `selectEdgeMenuType`, `deleteNeuronCallback`, `_cloneSelectedNeuronFromContextMenu` and `deleteEdgeCallback` already return early when playing. What I want pinned is the observable result, not where the check sits.

For the playing case, I build two neurons and a link, then call `setPlaying(true)` on `services._simulationController`. I record the node count. Before calling `selectEdgeMenuType` I set `cards.isSynapseMenu` to true, and then I expect it to be false afterwards. That fits a rule that no card opens while the brain plays. I then select a neuron, set `isDrawTail`, and try delete, clone and edge delete. Afterwards I check that the node count is unchanged, that exactly one edge remains, and that `neuronTypes` still holds the neuron's id. Setting `isDrawTail` beforehand covers the drag-tail state, which would otherwise be an easy way to slip past a guard. I switch playing back off at the end so nothing leaks into later tests.

The fixture never exercises layout or the synthetic-neuron bookkeeping of a real widget, so the second test uses `PageHarness` with the real engine. It builds a `DesignBrainPage`, resizes and shows it, and pumps frames. It creates two user neurons, reuploads, clones one, deletes the other through `_handleContextMenuDelete`, and advances the clock before pumping again. The node count I expect, 17, comes from the default brain plus these edits. That needs confirming against the default layout rather than assuming, and the same goes for the expected 15 entries in `syntheticNeurons`. A deleted neuron that lingers there would show up as one extra entry.

Checking where the clone sits is a distance bound. The clone, taken as the last node, must lie within 45 + 15 × 1.5 of its source. That allows some offset without requiring an exact position. `NeuronSizeGuard` restores the global neuron size afterwards. Grabbing the widget image and checking it is not null confirms the page actually rendered, and saving a screenshot gives a visual record. That test needs the screenshot support header and the page header included.